The catalogue reader decides whether a listing line is a folder line with its own hand-tuned scan, separate from the shared folder-line check. The two rules can drift apart. I want one definition of a folder line that everything uses, backed by the fast byte-scan helpers.

Right now `isFolderLine` calls `std::string_view::find` for a backslash. The reader loop does not use it. Instead it does one `findEitherByte` pass for '*' or '\\'. It treats the line as a folder if the first hit is a backslash or if a backslash follows that hit. Otherwise it slices the file name up to that mark. This works out to "contains a backslash anywhere", the same rule as `isFolderLine`. It is still a second copy that someone has to keep in sync. I'll make `isFolderLine` use `text::containsByte` and have the loop call `store::isFolderLine`. A small `findByte` helper will locate the '*' for the name.

This costs a second scan on file lines, one for the backslash and one for the star. I accept that to get a single rule. The name slice stays correct because a file line has no backslash, so the first '*' is the same mark the combined scan found. Empty lines still fall through untouched. While I'm in these files, the raw listing name should come from `store::kUnfinishedListingName` rather than a scan-side constant. Tests should pin down these cases:
- a '*' before a backslash still counts as a folder line
- a line with no '*' yields the whole line as its name
- empty lines are skipped